Across the project, the source no longer matches the formatting style that the rest of the code follows. Some statements run well past the column limit. Switch defaults are crammed onto one line, and several one-statement member functions are squeezed onto a single line. This makes diffs noisy, reviews harder and side-by-side viewing awkward. The wanted outcome is that the whole tree, including this main-frame file with its view-fitting and input handlers, reads as if the project's formatter had been run over it, with no change in behaviour.

In this file, FitView has several lines that run too long. One is the call to turn that computes centre from the midpoints of lo and hi. Another is the std::max over tanV and the two corner ratios inside the corner loop. A third is the one-line if that raises m_fFarPlane to the distance plus farthest, scaled by 1.01f. In OnKeyDown, the switch ends with "default: break;" on one line. OnLButtonDown and OnRButtonDown are each written as a single-line function body that stores point into m_ptLastMouse. None of this is wrong in behaviour. It just does not match the column limit and brace layout used elsewhere.

The fix is purely mechanical reflowing. Long calls wrap after a comma, and the continuation is aligned under the opening argument or brace. The if body moves to its own indented line. The default label gets its break on the next line. Short function bodies are moved onto their own line between the braces. I am not going to restructure anything, such as pulling the far-plane update into a helper or renaming the lambda. That would mix semantic edits into what should be a reviewable whitespace-only change. The same treatment has to go across the other files being touched in this sweep: the matrix multiply, the fuzz harnesses, the output writer, the noise and TGA helpers, and the material stubs.

Because only whitespace and line breaks move, the token stream of every function stays identical. The things to watch are that no expression changes grouping and that the single-statement if keeps controlling exactly the one assignment. A check should confirm that the code compiles the same and that existing tests still pass. Running the formatter again should produce no further changes, which pins the style down.